We have no honest number for how long the game takes to start. A timer started from inside the game misses everything before its own code runs, and wall-clock time on a busy shared machine mixes in other programs' load. I want a way to read real time since the system launched the process, and the processor time the process itself has used, so start-up work can be measured.

Today this platform file offers logging through PrintLine and window-title helpers, but nothing about the process's own timing. A clock started from our code cannot see exec, dynamic linking or static initialisation. So I will read the kernel's record instead. /proc/self/stat gives the start time as its 22nd field, in clock ticks since boot. I compare that with CLOCK_BOOTTIME, which runs from the same origin, after converting ticks through sysconf(_SC_CLK_TCK). The second field is the program name in brackets, and that name may contain spaces or even a ')'. So I search for the last ')' with rfind and count the remaining fields from there, starting at 3, rather than splitting the whole line. Because the start time is stored in whole ticks, the age can read up to one tick long. The header comment has to say that. Any failure returns -1: the file is missing, the line is short, the tick rate is not positive, or clock_gettime fails. Callers treat -1 as "unknown".

For the second reading, CLOCK_PROCESS_CPUTIME_ID counts all threads together. On a loaded machine it shows the work start-up actually does. I need ctime, fstream and sstream. I should also check that unistd.h is already included for sysconf, and declare both functions in the header. Exact values cannot be pinned in a test. A test can check that both readings are non-negative here, that the CPU time does not go down across a busy loop, and that the age grows by at least a slept interval.